When a high steel-string note is played, such as a guitar's C#5, the detector does not accept the step until its fundamental finally stands out. For the first 150–200 ms the string sounds mostly its second partial, so the note looks like the octave above. The judging side needs a way to tell a fundamental that is new now from the echo of a note sounded before the step. That echo sinks under the attack and comes up again. With that, faint-fundamental string notes can be accepted early without letting those echoes pass as played notes.

Today computeSalience walks the remembered hops for each note. It keeps the clearest clarity within kClearHops and the largest sum and fundamental over all kRememberedHops. Nothing records how a note's level above the floor compares with where it stood well before the current moment. The judging code is getting a check for a high string sounding under its partials. That check wants a fundamental standing 6 dB above anything of it 95–230 ms earlier. Without that, a step whose echo re-emerges from under the attack noise would pass, which is the guitar octave-off case. So Hearing needs a new per-note field, aboveEarlierDb, and this loop is where it gets filled.

I'll reuse the existing loop rather than add a second pass. For each hop at least kEarlierFromHops back (9 hops, about 95 ms), I take the highest aboveFloorDb up to the oldest remembered hop. Then I store now.aboveFloorDb minus that maximum. Skipping the recent hops matters: a note just plucked has already begun rising within ~95 ms, and including those hops would eat its own onset. The maximum starts at numeric_limits lowest, which needs <limits>. If kRememberedHops were ever below 9, nothing would be compared and the difference would be enormous, so that constant still needs a look. The float cast matches the other Hearing arrays. Tests should pin a plucked C#5 as accepted and an echo 15 dB strong earlier as rejected. The rendered piccolo and guitar octave-off steps must still never be accepted.